Router pages served in legacy charsets decode wrongly on builds whose Qt has no converter for them, Windows builds especially. Shift_JIS, KOI8-R, windows-1251, ISO-8859-2, ISO-8859-15, GBK, Big5 and EUC-KR pages are read as windows-1252, which garbles the text. Form values on those pages are not sent in the page's charset either. Pages in these charsets should decode correctly on every platform. Form submissions should encode into the page charset. A character the charset cannot hold should go out as a numeric character reference, never as a similar-looking substitute. Routers sold worldwide use these charsets.

Today DecodePage, DecodePageToUtf8 and EncodeForForm build a QStringDecoder or QStringEncoder straight from the charset name. If the converter is not valid, decoding falls back to the windows-1252 table path and form encoding falls back to UTF-8. Without ICU, Qt 6's converters probably cover little beyond the UTF family and Latin-1, so on such builds every other charset silently takes the fallback. Page text comes out wrong and submitted forms carry bytes the router does not expect. The windows-1252 table in DecodePageToUtf8 and AnsiBytes in the credentials code also lean on QStringDecoder accepting "windows-1252", which probably fails on the same builds.

I want one small codec type in the transfer layer, CharsetCodec. It takes the charset name, reports IsValid, and offers Decode plus a per-character EncodeCharacter. Behind it, it uses the platform's own converters where Qt's are missing. Each call site then swaps mechanically: the BOM stripping in DecodePage stays, the validity check in DecodePageToUtf8 becomes a one-liner, and the lazily built windows-1252 table decodes each upper-half byte through the codec. The credentials helper gets the same substitution. I considered patching each call site with its own platform branch, but that would spread the platform code across files. Keeping it behind one interface also keeps the Qt path available where it works.

The encoder is the delicate part. The current loop encodes a character and checks hasError. On failure it rebuilds the encoder from scratch and appends a decimal reference. EncodeCharacter should instead append to the output only on success and return false otherwise. Then no partial bytes leak, and the caller writes the "&#N;" form for the code point, which already handles surrogate pairs. After a failure the codec has to start afresh itself, so that a second unencodable character in a row is judged on its own. Platform converters often map a missing character to a look-alike, for example an accented Latin letter to its bare base letter in windows-1251. That must count as failure, not success, or the form would send a different character than the user typed. The codec is non-const in EncodeForForm because it may carry state between calls.

The other paths must stay as they are. UTF-8, windows-1252, empty, x-user-defined and replacement are decided before any converter is built. UTF-16 forms still go out as UTF-8, and an invalid charset still falls back the same way as before. ASCII runs between multibyte sequences, as in Shift_JIS, must decode cleanly.

Tests should pin decoding of windows-1251, ISO-8859-2, ISO-8859-15's euro sign, GBK, Big5, EUC-KR, and Shift_JIS surrounded by ASCII. For form encoding they should cover Shift_JIS bytes, and KOI8-R with one character outside the charset. They should also cover two unencodable characters in a row under windows-1252, and a letter windows-1251 lacks coming out as a reference rather than a look-alike.